Several test files have drifted from the project's formatting style. Trailing comments sit in columns that no longer line up with their neighbours. Some initializer lists wrap at points the formatter would not choose. A few long calls run past the line limit. Anyone who runs the formatter over these files gets a noisy diff unrelated to their own work, which hides real changes in review. The tests should be brought into the state the formatter produces, with no change to what any test checks.

In this test file, three spots are out of step with the formatter. In the EvaluatePosition test, the trailing comments on the Capture and Place lines are pushed one column further right than the formatter aligns them. In the IsolatedOnboard instantiation, the IsolationCase values wrap two per line where three fit before the column limit. In the ChooseForcingTender test, the comments after the BlackTender rows are padded wider than needed to line up. None of this affects behaviour. It is whitespace and line breaking only.

The cleanest fix is to run the project's configured formatter over the affected test files and accept its output, rather than nudging columns by hand. Hand alignment is what the formatter overrides, and the next hand edit would drift again. Similar drift probably exists in sibling test files: the drawing tests, the pieces tests, the review tests and the Qt info-text tests. Those change in the same pass, so the whole suite settles at once and future formatter runs over it come back clean.

I must make sure nothing semantic moves. In the IsolatedOnboard instantiation, the seven cases stay in the same order with the same arguments: 0, 10 and 6 not isolated; 3, 15, 13 and 16 isolated. The comment above still describes the neighbourhood of square 5. In ChooseForcingTender, the four tenders and the expected index 3 are untouched. The comments ("refusable", "forces back 1", "forces back 3", "as many, but later") keep their wording and only shift left. In EvaluatePosition, the comment texts such as "own Ace lost: -26, revealed" stay verbatim, because they document the expected score.

No new test is needed. The existing tests still pin down the behaviour, and they should pass unchanged. The useful check afterwards is that a fresh formatter run over these files reports no further edits.